The user editor accepts any text in the Sex column, so an administrator can store values like "M" that the site's profile page never offers. Posting should only accept "男" or "女", and an emptied cell should fall back to "男".

Today TUserEditor::BeforePost runs CheckUserPost and then goes straight on to the UserID and password-hash handling. Nothing looks at Sex, so whatever gets typed into that cell is stored. The profile page only offers two values, and the editor should agree with it. I'll add the check in BeforePost, right after CheckUserPost. That hook already returns a refusal message as a verdict, and the test harness shows that message when a row is refused. I read the cell with row.Text("Sex"). If it is empty, I set it to "男" with TQueryValue::Text. If it is non-empty and neither "男" nor "女", I return "性别只能填“男”或“女”。". The comment says "男" is the column's default. I'm assuming that rather than having checked the schema.

Since an empty cell is filled in before anything is written, an emptied cell is not refused. The tests should cover three things. A stored user's Sex changed to "M" is refused with that message and nothing is written. Clearing a stored user's Sex posts, and the value reads back as "男". A new teacher typed with "女" keeps "女" instead of the earlier expected "男", so the concatenation expectation in the add-teacher test changes.